When the same plain SELECT over a single table runs again, the root of its operator tree keeps only the base table's component between executions. The table operator is thrown away, so the next execution builds a new tree: a new table operator with a new projection, new field links and a new result table. For statements run over and over, that rebuild is wasted work. The root should instead keep its table operator and links, so a repeated run can refill the kept result without a rebuild. Results, locking and the fallback to a full build must stay as they are today.

Today, FinishResultTable ends a root's fill as design note 9 describes. If the root has a kept shape, no right input and a table operator on the left, it calls KeepTableForNextExecution and stores the suspended component in FKeptInput. Then it resets both FLeftAO and FRightAO. The table operator, its projection and the field links as they read the table are all lost. The links have by then been pointed at the result table. So the next execution of the same statement has to build everything again even when nothing in the tree would differ. Likewise, CreateResultTable replaces FResultDataset with the opened kept table and drops the closed table it used to work out the shape.

I want the root to hold on to the operator itself, but only where a refill cannot be told apart from a new build. That is the job of KeepsInputWhole. It requires a root that owns a temporary kept result, reads from one table operator, has no right input, and has no filter, index spec, DISTINCT, TOP, first-row or ordered limit, or INTO target. Every link must be a plain field of that operator, with no expression, aggregate, foreign dataset or type conversion. I evaluate it before the links are repointed and before FLeftAO is reset. In the same spot I copy FFieldLinks, so the parked links are the ones that read the input. All of this sits behind the KeptPlainTree fast path. With the fast path off, the old FKeptInput route is taken unchanged.

On the table side, KeepTableForNextExecution is split. LetTableGoForNextFill unlocks and suspends the table but leaves the component in the operator. TakeTableForNextFill resumes it and reapplies the projection remembered in SetResultFields. It refuses when the database component or its temporary-file setting differs, or when locks, TOP or inputs are present. It also drops the filter, so the statement can push its new conditions. If letting go fails, nothing is kept and the next run builds anew, which is the safe default.

ReadyToFillAgain reverses the parking on the root. It must never raise, and every failure returns false so the caller builds a fresh tree. The parked operator is moved into a local first, so a failed attempt drops it rather than leaving a half-restored root. The kept result is emptied through KeepResultTable, as the processor does for a kept result. The closed spare result table from the last fill becomes FResultDataset. Without a spare, a new sibling of the input's table is made, the same way InitAO does for a new root. That allocation can throw, so it goes inside a catch. Then the links come back, FFieldCount is recomputed, FIsMaterialized is cleared, and the kept table is offered again.

The cursor command side still needs work, probably around design note 7 of VEXSQLCursorCommand.h. It has to ask KeepsInputForNextFill, call ReadyToFillAgain with the current database and session, and push new WHERE conditions to the retaken table operator. It also has to fall back to a normal build on false. I should check that nothing else reads FKeptInput expecting it to be set for these roots, since it now stays empty when the operator is parked.

Tests should pin down several things. Repeated runs of a plain single-table SELECT return the same rows and column names, including aliases from the projection. Changed parameter values in the WHERE clause take effect on the refill, with no stale filter. No share lock is held between executions. A different database component or temp-file setting forces a rebuild. Filtered, DISTINCT, TOP, ordered, computed-column and INTO queries keep the old path. With the fast path switched off, behaviour matches the current code.